Facts about each adapter model (KITE, 5230/MOSS, 5270/FERN) are scattered. The profile library keeps its own table of folder names and official profile prefixes. It also hard-codes that only KITE takes a brand-new first profile from the page's own slot. The command-line tool and the drop rules carry their own separate per-model tables and checks. Adding or correcting a model means editing several files that can drift apart. The profile library should take its per-model facts from one shared description of each model. Its behaviour must not change.

Today the profile library defines a private ModelFolder struct and a three-entry kModelFolders array. Each entry maps a model constant to a folder name under the documents folder ("ZAV KITE", "ZAV 5230", "ZAV 5270") and to an official prefix ("ZAV_A1_", "ZAV_B1_", "ZAV_C1_"). modelFolderOf does a find_if over that array. modelFolder, officialNames and isOfficial all go through it. Separately, newProfile compares page_.model() against models::kKite to decide whether the very first profile is seeded from page_.slot() or from slot 0. That comparison is a fact about the model buried in the profile code.

The command-line code and the drop rules are moving to a shared ModelDescription lookup: modelDescription(model) returning a pointer, plus modelDescriptions() to iterate. So the library should use the same source rather than keep a third copy of model data. I'll delete the local struct, table and helper and call modelDescription directly. This needs the description to carry the folder and officialPrefix fields with the same values as today. I'll add a boolean for the first-profile-from-page-slot rule instead of testing for KITE. I could leave newProfile comparing against models::kKite, but then a new model with the same behaviour would need edits here again. A named flag says why the slot differs.

Edge cases: modelDescription can return nullptr for an unknown model. modelFolder already returns early in that case, or when documents_ is empty. officialNames returns an empty list and isOfficial returns false, as before. In newProfile I must guard against nullptr before reading the flag. An unknown model should fall back to slot 0, which matches the old behaviour, since only kKite took the page slot. The flag must be set for KITE only.

Tests should pin down several things. modelFolder returns the same folder names per model, and an empty path for an unknown model or empty documents. officialNames yields prefix plus each official suffix. isOfficial still rejects names with another model's prefix. On KITE, a first new profile uses the page slot. On MOSS and FERN, or when the list is non-empty, it uses slot 0. Worth double-checking the shared description's folder strings for MOSS and FERN. The command-line display names differ ("ZAV MOSS"), but the folders must stay "ZAV 5230" and "ZAV 5270".